The import code decides how to treat each file type in many scattered places. It compares against type numbers and repeats literal thresholds: how far into a file a semicolon table's header may start, how many ';' make a header, and which reader books a file. Detection, preview, table reading and booking sides can therefore drift apart, and adding or adjusting a format means hunting down every branch. The format table should be the one place that says how a type is recognised, read, booked and shown. Type numbers that name no format should be refused cleanly.

Today the file works out everything from the raw type number. `ov_import_detect` tries a fixed sequence. It reads the old XML, then the own XML, then checks the BB first line, the DATEV EXTF or titles start, the EBB first line, at least 4 semicolons for CSV, then MT940, and finally a CSV header within `kPreambleLines` (30). `readerSummary` picks its reader with `type == OV_IMPORT_DATEV` or `OV_IMPORT_BB`, and it flips the Soll side for every type but DATEV. `ov_import_preview` switches on the type constants and only refuses an unknown type after it has opened the file. `ov_import_table` hardcodes the MT940 columns as Datum, Betrag, Beleg and two blanks. `headerLike` and `csvTable` both hardcode 4 separators. `ov_import_format(type)` already exists and supplies labels, decimal marks, meanings and field counts, so half the knowledge is in the table and half is in these branches.

I want each decision to ask the format row. Reader choice becomes `f.reader`. The Soll/Haben flip becomes the format's side rule. "Show a summary even with no bookings" becomes the format's shown mode. The preamble depth and separator count come from the CSV row. The MT940 columns come from its preset list. Detection walks the formats by rank and uses each row's recognition kind and first-line texts. Formats sharing a rank share one test: Faktura and the old DiZo file are both found by reading the old XML, and `oldType` still tells them apart, so I skip a rank I have already tried. The final preamble scan applies to any format that declares preamble lines. I also move every signature from `int` to `ovImportType` and convert at the public entry points with `ov_import_type`. That function maps any number outside 1..8 to none, so a None reader refuses with "unknown file type" before the file is touched.

One alternative is to keep the branches and swap only the literals for named constants. That would still leave two sources of truth for which reader a type uses. The assistant's importer array has the same problem, and it is being turned into a switch over the reader at the same time, so the table has to be authoritative everywhere. `preambleLines()` is a function rather than a constexpr, probably because `ov_import_format` is not usable at compile time.

There are edge cases to watch. Detection order must stay the same: BB before DATEV before EBB before the 4-separator test, MT940 after that, and the preamble scan last. That depends on the ranks in the table, which I need to check. The separator test must still report an unopenable file through `openError` and return -1. `ov_import_table` now also sets `out.type` and `out.mark` on the CSV path, and it takes MT940 meanings from `meaningTexts` instead of `ov_import_mt940_meanings()`. Those two lists should agree, and that still needs a look.

Two smaller changes ride along. `centsOf` reads the stored amount through `ov_import_format_amount(OV_IMPORT_OV2, …)` so the journal's reading has a single rule. I expect it matches `kel_cents_read`, but I should confirm that. `csvNamed` now counts only up to `ov_import_filled_width`, so quoted padding after the last title no longer inflates a header candidate. This follows the reworked width rule in the split code.

Tests should pin the table itself. Every type from 1 to 8 has exactly one row, found by its type, and out-of-range numbers give the empty row. Ranks are ordered as detection requires. Each reader kind maps to the expected booking and side behaviour. Sample files of each kind must still be detected as the same type. BB still shows a summary with zero bookings, and DATEV still books `SH "S"` as Soll. The MT940 preview must keep its five preset columns.